The deep-space common-terms tests keep their own private orbit struct and two sample orbits, while the secular and resonance-initialisation tests already share a common set of test orbits. The copies can drift apart, and the shared struct now carries more fields than the private one. The names "geostationary" and "Molniya" also describe particular satellites, when the tests really care about the one-day and half-day resonance classes. All deep-space test files should draw on one shared set of orbits, with names that say which resonance each orbit exercises, so that fixtures stay consistent and the tests read for what they check.

This test file declares its own `Orbit` with six fields: epoch, ecc, argp, incl, raan and xnodp. It defines `kGeostationary` and `kMolniya` locally. The `run` helper forwards exactly those six values, plus `tc`, into `deep_space_common`. The secular and resonance-init test files instead include a shared orbit header and pull `Orbit`, `kGeostationary`, `kMolniya` and `kNonResonant` from `sgp4ecef::testing`. So there are two `Orbit` definitions with the same name and different layouts, and two pairs of constants that nothing keeps in step.

I am moving the shared header into a support directory and including it by its project-rooted path, `tests/support/deep_space_orbits.h`. I am also renaming the two resonant orbits to `kOneDayResonant` and `kHalfDayResonant`. The tests branch on the resonance kind, 1 or 2, not on a particular satellite. A test such as the inclination-growth one sets `incl = 0.001` on the one-day orbit, and the old name reads oddly there.

This file then drops its local struct and constants and takes the shared ones through `using` declarations. I could keep the local struct and just rename it. That would leave the duplication in place, though, and the local constants would keep values that may differ from the shared ones.

The shared `Orbit` has more fields than the local one: mean_anomaly, xmdot, xnodot, omgdot and gst follow the first six, with mean_anomaly placed before xnodp. The one test that builds an orbit inline, the J2000 almanac check, used positional brace initialisation with six values. Against the wider struct the positional form would put 0.0043752 into mean_anomaly, not xnodp. So I am switching it to designated initialisers naming every field, with the extra ones at 0.0. Designated initialisers must follow declaration order, and the build probably needs C++20 for them, which I should confirm. `run` reads only the six fields it always read, so the zeroed rates and gst do not affect `deep_space_common`.

The shared constants' values may not match the old local ones exactly, which I still need to check. The assertions here are mostly relative. The mean-anomaly test derives `day` from the constant's own epoch. The scale test derives the expected values from `o.ecc` and `w`. The mutation tests set ecc, incl or epoch explicitly. So they should hold for any reasonable one-day and half-day orbit. The J2000 almanac test builds its own orbit and does not depend on the shared ones at all. The tests that tweak `incl`, `ecc` or `epoch` on a copy still work because the shared constants are plain aggregates.

The other deep-space test files need the same include path and the same renames in their `using` lines and loops. The build's include directories must resolve a root-relative `tests/...` path, and that needs checking. No new test is needed. What matters is that every existing test in all three files still passes against the shared fixtures. In particular, `RecordsArePreparedWithTheExpectedResonances` should still show resonance 1 and 2 for the renamed orbits, which confirms the names match what they exercise.